The test meant to show that number/text conversion ignores the process locale never runs on machines without a decimal-comma locale installed, such as minimal containers and CI images. It just skips, so the guarantee goes unchecked exactly where it matters. It should run wherever a comma locale can be made. It should confirm the comma is really active, and it should cover more of the conversion functions.

Right now NumbersIgnoreTheProcessLocale tries setlocale with four names: de_DE.UTF-8, fr_FR.UTF-8, de_DE and fr_FR. If none is installed it calls GTEST_SKIP. Bare build images often ship only C/POSIX, so on those the test skips silently. There is a second gap. Even when setlocale succeeds, nothing checks that the locale's decimal point is really a comma, so the test could pass without exercising anything. My plan is to first try de_DE.UTF-8. If that fails, I compile it with localedef into a TestSupport::ScratchDir, point LOCPATH at that folder, and retry setlocale. Then I unset LOCPATH, because glibc only needs it during the lookup. I skip only if that also fails, for example when localedef is missing or the libc ignores LOCPATH. Dropping the fr_FR fallbacks keeps one code path. The generated locale replaces them.

Next I add a probe. snprintf of 1.5 with "%.1f" must give "1,5", asserted with ASSERT_STREQ so a wrong setup fails loudly instead of giving false confidence. On top of the existing checks I cover FloatToTextDecimals with a negative value, expecting "-2.25". I also pin that TextToFloat("2,75") stops at the comma and returns 2.0f, which shows parsing uses '.' no matter the locale. The saved locale is restored at the end. The ASSERT and SKIP exits return early and skip that restore, so that path probably still needs a look.